The child-process helper still lets a caller hand one extra descriptor to the child as fd 3, meant for --print-address=3. It also keeps a free function that reads one line from a descriptor with a timeout. Neither should stay once nothing depends on them. The wanted outcome is a smaller, simpler process-launching interface that covers only what callers really use.

Today, after setting up stdin, stdout and stderr in the forked child, ChildProcess checks options.extraFd. If it is 3, it clears close-on-exec on fd 3. If it is any other non-negative value, it dup2s that descriptor onto 3. readLineFrom pairs with this. It polls the descriptor, reads one byte at a time and stops at a newline. It gives nullopt if the writer closes the descriptor or the deadline passes. Together they let a launched process report its address on fd 3. The way callers get that address is probably now handled some other way, so both pieces can go. That means dropping the option from Options and the declaration from the header as well, not keeping them around as dead weight.

Before removing them I still need to search the project for any remaining use of extraFd or readLineFrom, because any leftover caller will break the build. Includes such as poll.h or chrono in this file may become unused and need a look. A test should check that a started child still gets fds 0 to 2 wired as before through pipeStdin and pipeStdout. It should also confirm that the project builds with no reference to the removed pieces.